The chat window's frame has a gap between the conversation box and the typing box. Nothing draws a side border there, so the frame looks broken. The skin needs a straight side line in the field border colour to fill that gap and keep the frame continuous.

Remendos writes a few patch bitmaps into the skin folder. For the history window it writes Hist/Titulo.bmp, Hist/Barra.bmp and Hist/Faixa.bmp, and it also writes Gerente/Logo.bmp. Each one is flattened onto its background colour with Achatar and saved with Gravar. The writes are chained with &&, so the first failure stops the chain and sets erro. None of these bitmaps gives the chat frame a side edge for the stretch between its conversation and typing boxes. That is why a gap shows there.

I will add a plain 1×18 RGB32 image filled with cor::BordaCampo, which is the colour the field borders already use, and save it as Hist/Linha.bmp in the same chain. The image is opaque and a single colour, so it does not need to go through Achatar. The code that draws the chat window probably still needs to load this bitmap and stretch it vertically over the gap. I should check that, and also check that 18 pixels tiles or stretches cleanly. A test should confirm that Hist/Linha.bmp is written with that size and colour, and that a failed write makes Remendos return false.